The CLI's `apply` command should take an edit kind by its plain number, the same number the program itself uses. It should reject a kind outside the unsigned 16-bit range, such as -1 or 65536, as a usage error. A number in range that matches no known edit should not fail: the survey should be saved back byte-for-byte unchanged. That way scripts can pass kinds numerically and get behaviour that is predictable and matches the program's.

Right now `apply` handles a few kinds, and the existing test already expects status 2 when `--value` is missing or the circle point is bad. I have not checked how `--kind` is parsed. It probably parses loosely, so a negative number or one past 65535 could wrap into some valid-looking kind. It may also treat an unrecognised number as an error instead of a no-op. I want the number range-checked first, with 0..65535 accepted and anything else rejected with status 2 like the other argument errors. After that the value goes to the same edit dispatch the program uses, and unknown kinds fall through without touching anything. I prefer that to a CLI-only whitelist, which would drift from the real dispatcher. Beyond this test, the parsing and the dispatch in the apply path still need a look.

The tests extend the existing apply test with the two out-of-range cases, -1 and 65536, both expecting status 2. A new test then drives three kinds by number on the 40-frame document. Kind 1 with 450 sets the pipe radius at header offset 8 for every frame. Kind 0 with 1 sets the report mark byte at offset 3. Kind 301 with 4 and circle 240,260 turns on the circle flag at offset 310 and writes 240 at offset 304, only for frames 0 through 4, leaving 250 elsewhere. Finally kind 77 must return 0 and leave the file bytes identical.